The sound-quality report covers random, mutated and preset sounds for each preset family, but it never checks sounds generated specifically for a console's hardware model. Sounds made for the NES and Game Boy should also be measured, so that DC offset, clipping and end-tail problems on those paths show up in the report.

Right now `main` loops over the preset families and prints one table. Each row holds the worst-case |mean|, the percentage at full scale, and the tail value, for random, mutated and preset sounds. Sounds built through `random_sound` with a console `ChipType` and the hardware flag set are never exercised. The console models shape the waveform differently, so their offset or clipping behaviour could drift without anyone noticing. I'll add a section for each console after the existing table, `ChipType::nes` and then `ChipType::gameboy`. Each section is headed by the console's name from `chip_words` with " hw" appended. For every family I run seeds 0 to 99 with `random_sound(..., console, seed, true)`, measure the result, and also measure `mutate_sound(sound, 0.5, seed + 1000)` of it.

I'm reusing `Worst` and `measure` as they are, so these numbers mean the same thing as the earlier columns. There is no preset column here, because presets probably aren't console-specific. The row formatter uses the same format string as before, which keeps the columns aligned. The console index is cast to `std::size_t` so it can index `chip_words`.